A screen in the views panel builds one slice row widget for every slice it holds, whether or not anyone can see it. On a wall with thousands of slices, the panel creates thousands of buttons, and opening or updating it becomes slow and heavy. I want only the rows that are actually in sight to exist. The list must still be as tall as all its rows, and scrolling must bring the right rows into view with the correct names and eye states. Code that asks for a particular slice's row must still get one.

Today `update` collects every slice id and calls `sliceItems.sync` with all of them, so every slice gets a `SliceButtonComponent`. It then sets each row's eye and name from the slices array and hands the rows to `sliceList.setRows`. `findSliceRow` is a const lookup into `sliceItems`. Cost grows with the slice count even though a screen usually shows a few dozen rows at most. The cost of each row matters too, which is why the svg outlines are shared and `DrawerComponent::setItems` avoids a quadratic child search.

My plan is to keep the slice data apart from the widgets. I'll store a plain vector of states, one per slice, holding its id, its name and whether its eye is open, and make rows only for a range of indices. I'll keep the drawer at full height with two plain components, `rowsAbove` and `rowsBelow`, sized to stand in for the rows that are not made. Rows are a fixed height, so I'll pull the 30 into a `sliceRowHeight` constant. With a fixed height, mapping a pixel span to an index range is plain division. I could switch to a `juce::ListBox` or put a viewport inside each screen instead. That would change the panel's structure and its single scroll, while the drawer and `ListItems` already handle rows being added and let go.

To find what is in sight, I'll walk up from the drawer. I'll intersect its bounds with each ancestor's local bounds while building up the offset, and return an empty area if anything on the way is hidden or there is no parent. A folded header also means no rows. To follow scrolling, the screen becomes a `juce::ComponentMovementWatcher` on itself. A viewport scroll moves an ancestor, so the watcher probably fires on it, and moves, resizes and visibility changes all lead to `updateVisibleRows`. `componentPeerChanged` has to be given an empty override, and I need a using-declaration so the other `componentMovedOrResized` overload is not hidden. An enclosing component that grows without moving the screen will not be noticed, so I'll make `updateVisibleRows` public. Which callers need to use it still needs a look.

Re-entry is the tricky part. `showRows` resizes the spacers and sets the drawer's items, which can resize or move the list and send the watcher back into `updateVisibleRows`. A flag set for the duration of `showRows` stops that nested call. The outer call then checks again, up to twice, because placing rows can change what is in sight. In `update`, the slice count may have shrunk, so I'll clamp the current range to the new count, show it, call `fitHeight`, and then work out the visible rows again.

`findSliceRow` can no longer be const. If a held slice has no row yet, I'll grow the shown range to include its index, which also makes the rows in between, or start a one-row range when nothing is shown. It still returns nullptr for a slice the screen does not hold.

The test should use a screen of 300 slices in a panel with a bounded height. It should check that the screen is 40 plus 300 rows of 30 tall, that fewer than 40 rows exist, and that an early slice's row exists with its eye open while slice 1150's does not. After scrolling the viewport, slice 1150's row should exist with the right name and eye state, its neighbour's eye should be closed, and it should sit at 149 rows from the drawer's top. The early row should be gone, and clicking the new row's eye should edit the view.